Writing several settings to the profile file at once reports only how many entries failed. A caller cannot tell which ones: a key with a line break or an embedded NUL, or a file that cannot be read or replaced, all fold into one number. Callers need the names of the keys that were not written, so they can report or retry them. This should work the same way on both platform implementations, and existing callers that only want the count should keep working.

Today profile_write_strings returns early with the entry count when the section, file name or read is unusable. Otherwise it counts the rejected entries, folds each good one into the text with with_entry, and writes the file once with replace_file. If that write fails, every applied entry counts as unwritten too. Only an int comes back, so which keys were lost is gone. The Windows-style version loops over profile_write_string and also just counts.

I'll add an optional std::vector<std::string>* unwritten that receives the keys that were not written, and keep the int return as the count, so callers that pass nullptr behave as before. Inside, I'll track two lists instead of counters: left for rejected keys and applied for keys folded into the text. The early return on an unusable section or file would skip naming the keys. Instead I'll compute a single usable flag up front and make it reject every entry in the loop, so each key lands in left in input order. If replace_file fails, applied is appended to left. I append to the caller's vector rather than clear it, so the output can accumulate across calls. The other implementation gets the same signature and pushes each failed key.

Edge cases: an empty key lists as an empty string. Duplicate keys may appear twice. An unusable file lists every key. Tests should pin down the listed keys and their order for a key or value with a line break or NUL, for a null or empty file name, and for a failed replace, and check that the count equals the number of appended keys. Callers and the header declaration still need a look.